Fitting a quartic in calendar years to the population readings goes wrong. The model is "a+b*x+c*x^2+d*x^3+e*x^4". Even when started right at the least-squares answer, the minimum check says the fit stopped short. The terms are near 1e7 while the values are near 5, so the Jacobian loses digits.

I want the following. From near the answer, both methods should converge to the least-squares quartic. From guesses of 1 or 0, a fit should either reach that quartic or report that it did not. It should never claim success at a wrong point. This should hold in any units. It matters because users fit polynomials in raw years all the time.

The test file has a cubic reference today. `cubic_reference` solves the normal equations in extended precision on powers of u = (x − centre)/half-range. The 4 terms are hard-coded, and it returns the fitted values and the sum of squares. `expect_the_cubic` compares a converged fit against it. Each value must lie within a millionth of the readings' spread, and the sum-of-squares ratio must be within 1e-6 of one. A quartic case needs the same reference at degree 4.

The cause is in the library. The Jacobian column of an affine parameter is taken by difference using `nlr_derivative_step`. That step balances truncation, so it moves the model by about a millionth of the parameter's own term. In a quartic in years those terms are near 1e7 and carry rounding that dwarfs the value. The column is left a few digits short of what this ill-conditioned design needs. As a result, the Gauss-Newton step of the check looks like several standard errors even at the true answer.

The fix elsewhere has three parts. First, `nlr_affine_step` uses a step of |aj| for affine columns, both in `nlr_model_values` and in `nlr_jacobian`. Second, `differenced_column_within_others` lets the check decline when a differenced, non-affine column is within `kDifferencedColumnDigits` of the others' span. Third, `fit_by_mrqmin` now reports a singular curvature at the last accepted point as an evaluation failure instead of throwing. I won't try to rescue this in the test by loosening the check. The test should demand the real answer.

For the test, I generalise the reference to any degree. I build the powers of u up to `terms`, solve once for the coefficients in u, and reuse them for the values. I also need starting guesses near the answer in x itself. So the reference now also returns coefficients of x^0..x^degree, expanded from those in u with the binomial theorem. Each term of ((x − centre)/half)^k gives binomial·(−centre)^(k−j)/half^k to coefficient j. I keep extended precision throughout, because the expansion cancels heavily. The struct becomes `PolynomialReference` and the comparison becomes `expect_the_polynomial`, with a tolerance `share` that defaults to 1e-6. `expect_the_cubic` keeps its iteration-limit assertion and delegates the rest.

The quartic test starts each fit from three points. The near start is the reference coefficients perturbed by 1e-7·(k+1) relative. The "ones" start is u.sy/u.sx^k, which is guesses of 1 in the original units, carried into the scaled ones. The third start is zeros. It runs every method in every unit. From near the answer, the fit must finish within max_iterations and match the quartic. From ones and zeros, I only require that a fit which claims convergence without an evaluation failure matches. Those starts may legitimately fail, and what matters is that they never report a wrong point as converged.

The tolerance on values is 1e-5 of the spread rather than 1e-6. The scaled design's condition, about 2e9 by the comment I'm writing, times the rounding of the powers of x leaves double-precision least-squares values a few millionths of the spread off, whatever the method. The sum-of-squares ratio stays at 1e-6. The SCOPED_TRACE names the method, the units and the start, so that any failure points at its case.